Button appearance setters (caption, icon, icon style, highlight mode) should only record the requested entries and leave appearance regeneration to the caller. Today each call also regenerates the widget's appearance. Separately, changing a text field's maximum length does not always refresh its appearance, so the field can look out of date after the limit changes.

Right now SetCaption, SetIcon and SetIconStyle write into the MK dictionary returned by Look, SetHighlightMode writes H, and each one then calls Refresh(field). A caller setting a caption, an icon and a fit style therefore regenerates the same widget three times. It probably also replaces any appearance the caller set up by hand, even though H has no bearing on the drawn streams. I will drop the Refresh call from all four setters. They still return false when the dictionary cannot be found and true otherwise. Callers that want a fresh appearance then refresh once after their edits, and any call sites that relied on the implicit refresh need a look.

SetMaxLen currently rewrites V and calls Refresh only when CutText actually shortened the value. A new limit can change the rendering even when the text already fits, most likely for comb-style fields that split the width by MaxLen. So whenever an inherited string value exists, I will always store the cut value and refresh. When there is no string value, nothing is rewritten and nothing is refreshed. A negative maxLen still returns false.

Tests should check that the four setters leave the existing appearance untouched. They should also check that SetMaxLen refreshes when the value is unchanged, truncates when the value is longer, and skips the refresh when V is absent.